The check that decides whether a main row source links one-to-many to an indexed linked set through batched look-ups does too much work per main row. Every row whose key differs from the row before it gets its key printed, then copied into several string sets and into a waiting list, even when the key turns out to have at most one linked row and so can never make the link "many". On large main sets this costs real time and memory. The answer must stay exactly the same. A look-up that fails must still leave the index holding only keys that were really looked up.

Today `OneToManyByLookUps` reads the main key columns, skips a row whose key matches the row before it, and builds a criterion and a string `key`. Until the answer is known, it prints the key values for every remaining row, inserts `key + '\0' + printed` into `checked`, and then either checks the row at once if `index.Found` already has the key, or pushes the key and printed pair onto `waiting`. If the key is new to `asked`, it also adds it to the batch. After `many` is set, keys still go through `asked` so they are looked up for the print's groups. So a single key can sit in `asked`, `keys`, `waiting` and `checked` at once, and it is printed before anyone knows whether it has two linked rows.

The printed form matters only when `TwoRowsPrintedAlike` can return true, and that needs at least two places. Printing should therefore wait until the places are known and number two or more. I want one record per key, and the natural one is the entry in `index.Found`. I'll `try_emplace` the key right away. While its batch is pending, the entry holds a sentinel vector containing only `Asking` (-1), and no real place list looks like that. A single look-up then says whether the key is new (ask for it), pending (wait), or answered (check). That replaces `asked`, and `batch` holds pointers to the entries so `lookUp` can fill them in directly. I'm assuming `Found` is node-based, so those pointers survive rehashing; that still needs confirming. Waiting rows keep a pointer plus a copy of their `parts` values in `waitingValues`, because the `values` pointer is only good inside the callback.

`check` returns early when `many` is already set or the key has fewer than two places. Only past that point does it print and consult `checked`, so the dedupe set now holds only keys that could matter. A key seen on many scattered rows may now be queued more than once while its batch is pending. That is acceptable, since `checked` still stops repeat comparisons, and the queue empties at every look-up.

Filling `Found` early brings an obligation. If `FindPlacesOfEach` fails, the current batch's entries still hold the sentinel and must not be left in `index.Found` for later callers. So on the failure return I erase every key still in `batch`. Batches that already finished keep their real results, as they did before. A failure inside `ask` leaves `batch` intact, because `lookUp` clears it only on success, so the final cleanup reaches those entries too. One small difference: if `places` comes back shorter than the batch, the extra keys now get an empty vector where before they were simply left out. Either way they count as having no linked rows, and I'll check that callers agree.

I'm also tidying the loop bounds to use a single `parts` count instead of mixing `width` and `criterion.Parts.size()`. Elsewhere, literal reading is changing to copy runs between doubled quotes rather than one character at a time; that is the same concern about per-key cost.

Tests should check that the answer is unchanged for keys with zero, one, and several linked rows. They should cover rows whose keys are equal as keys but print differently, and the same key spread across non-adjacent rows and across batch boundaries. They should confirm that keys after the answer is settled still land in `index.Found`, and that a forced look-up failure returns false and leaves no sentinel entry behind.